The source decoder does not track how many raw bytes it has read from the input file. Callers want to know how far into the file decoding has got, for example to report progress or to point error positions at byte offsets. Without that count they have no way to find it out.

SourceDecoder::ReadBytes calls down to the file read, takes the count it gets back, and throws a RunError carrying errno and the source context when a short read happens together with std::ferror. Otherwise it returns the count. Nothing records the running total. Since every raw read probably goes through ReadBytes, that one place is where to accumulate a byte counter. Counting in the decoded or UTF-16 sniffing stages instead would mix up decoded units with file bytes.

I add the returned count to a bytesRead_ member after the error check, so a failed read that throws leaves the total unchanged. A short read at EOF still adds whatever bytes did arrive. The member has to be declared, zero-initialised, and exposed through an accessor in the header, and those parts still need a look. While I'm here I also fix the alignment of the ternary's continuation line in SniffUtf16. A test should decode a file of known length, including a BOM-prefixed one, and check that the total equals the file size.